The screens' page definitions and the intent tables their models expose can drift apart unnoticed. A page might name an intent the table lacks, or the table might offer one the page never uses. Each screen (entry form, dashboard, history) should be checked so that the page's intents and its table's intents match exactly.

Right now the entry form tests cover the model's behaviour: saving, cancelling, reopening with the category and date kept. Nothing compares the intents the "saisie" page refers to with the intents registered in the test's `table`. A renamed or removed intent on either side would only show up at runtime. I want a helper pair in a shared test header. One helper collects the intent names a table holds for a screen, the other collects the names the page itself uses. Each screen's test then asserts the two sets are equal.

The history and dashboard suites get the same test, so the helper lives in one header rather than in each suite. Equality alone would pass trivially if both sides came back empty, for example from a misspelled screen name or a page that fails to load. So I also assert that the table's set for "saisie" is non-empty. The helpers should probably return ordered containers so the equality does not depend on declaration order.